Every host that goes on after a run, such as the page's play again, the capture and soak tools, the benchmarks and the tests, frees the run's leftovers by hand. Each one frees a different subset, so some leave things allocated. There should be one way to end a run mid-scene that frees everything start-up made. It should do no harm if called twice or after only part of start-up.

Today each host tears down in its own way. The player test's TearDown calls TORVELINPlayerStop and then frees TORVELINSound, TORVELINMusic and TORVELINFrame. The capture tool also frees text and pictures. The page's ForgetLastRun frees only the music and frame. None of them touches the display or keyboard. The cause is that no single end-of-run step matches TORVELINInit. I will add one next to TORVELINInit, declared in torvelin.hpp. It stops the player, then frees sound, music, text, pictures, frame, keyboard and display. The sound, music, frame, keyboard and display frees are each guarded by a null check, which lets them run after a partial set-up or a second time. The programs themselves still end through the exit fade and do not call it. Patching each host to free the missing pieces would only keep the copies drifting apart.

Every host then calls the new function. The player and driver test teardowns, the loop recorder, capture main, the benchmark and BenchStage, and ForgetLastRun all switch to it, and their audio includes go away, save sdlsnd.hpp beside ForgetLastRun. BenchStage never opens a display or sound, which is why the null guards matter there. I will have to check that TORVELINFreeText and TORVELINFreePictures leave their pointers null and tolerate a second call. The test should run ten frames, shut down, and expect the display, keyboard, frame, logo, strip, bob font, message, scroller, a star layer, sound and music to be null. It should then call shutdown again to show the repeat is harmless.